The catalogue test that checks refused codes touch no file still lists a code containing a tab. Such a code now maps to a file name, with the tab written as "_", so that entry no longer fits. The test should keep checking only codes that truly cannot name a file.

In ACodeThatCannotNameAFileTouchesNoFile, every code in the loop is expected to make SaveAnalisis return AnalisisSave::Refused and leave the folder's bytes unchanged. The entry "a\tb" was in that loop. A tab-holding code now names the file of the same code with "_", as the comment next to MetodeFileSharedWith states. Button8Click also gains a check that reports when another analysis would share that method-statement file. So a tab is no longer a reason to refuse, and keeping "a\tb" would expect a refusal for a code that can now name a file.

I'd rather swap the entry than delete it, so the loop still has a single-character case beside "a*b". "|" is the natural choice because, like "*", it cannot appear in a file name. I still need to confirm that the code check refuses "|". The loop stays the same otherwise: clear the messages, expect Refused, and compare the database bytes. The tab case belongs in a separate test about the shared-file message.